The extension module silently leaves out any function in its function table that has no body, so those names never appear on the imported module and users only get an attribute error. Every declared function should be registered on the module. The touched C++ sources, including the test-hooks module, should also match the project's current formatter output so formatting checks stay clean.

Right now exec_module walks the method_defs array and, for each index, skips the entry when kFunctions[i].body is null. Only functions with a body reach add_function. A declared but bodiless function is therefore missing from the module, with no error, and the table of PyMethodDef built by make_method_defs is only partly used. I plan to drop that check so add_function runs for every one of the kFunctionCount entries. Each one still routes through entry_point<Index>. That routine probably needs to cope with a null body by raising a Python error rather than calling through a null pointer, and I still need to check that before relying on it. Failure handling stays the same: a failed add_function still returns fail with the moved error.

The other edits are pure reformatting to match the formatter. The brace-init in make_method_defs gets re-wrapped. The long if in the loop gets split. The PyInit__vesk body and, in the test-hooks module, the PyModuleDef initializer and PyInit__vesk_testhooks body are expanded onto separate lines. None of this changes behaviour. A test should import the module and assert that every name in kFunctions is an attribute, including one with no body. It should also check that calling that one gives a clean Python exception.